Picking a work-order kind from the category dropdown can select the wrong work orders, or none at all. Older programs stored some kinds in Big5. The list shows these kinds as readable text and then queries with that text, not with the stored value. Two kinds that read alike are lumped together or missed. A kind picked from the list should select exactly the work orders stored with that kind. A kind the user types should still be matched as typed.

Today loadCategoryList reads DESC from PHRASE, trims blanks and adds only the readable text to cbo種類. state() then sets st.kind from currentText(). Bytes that are not valid UTF-8, as a Big5 value written by an older program probably is, are lost on the way into the QString. Two distinct stored kinds can show as the same characters, so the query gets bytes that match neither. I'll keep the trimmed db::Value and store its toStoredText() as each item's data. The label stays toText(). In state() I'll use the item data only when an item is selected (index 0 or above) and currentText() still equals that item's text. If the user has edited the editable combo, the typed text wins. Changing the label instead would show garbage, so I'm not doing that. An edge case is typed text that happens to equal a listed item's text. Then the stored bytes are used, which is the intended result.

Other criteria, such as customer, salesperson, item, invoice and the failure messages keyed on work-order numbers, need the same stored-bytes treatment. Each probably has its own place. A test should pin down the following. KIND values B4 FA B8 D5 and B4 FA B8 D6 each select only their own work order. A partial byte pattern matches only WB.